Two gaps in the simulated device's clock and time handling. First, `advance` refuses going backwards and infinity, but it takes any finite jump, however absurd, such as 1e300 days. It should refuse anything past about a century with the usual bad-setting error, accept a century exactly, and keep working afterwards. Second, a device can change time zone, but calendar reminders do not follow the new wall clock. A traveller's 07:00 reminder should fire at 07:00 local time, while interval reminders keep their absolute time. The moves should survive a relaunch, and a daily reminder already shown that day should not show again.

The current test pins only two refusals from `advance`: a negative value, with `kDeviceBadSetting`, and `INFINITY`, with no check of the error at all. Probably nothing else bounds the argument. A finite but enormous value like 1e300 × 86400 then flows into clock arithmetic and calendar math that cannot represent it. That likely means lost precision, overflowed date components, or a device left in a state no test exercises. I want one upper bound on a single advance, about a century, and I will name it on `Device` so tests and callers can refer to it instead of repeating a number.

The bound check has to reject non-finite values too, not only values above the limit, so NaN-like inputs cannot slip through a plain comparison. I am not adding NaN to the test, though. Every refusal must fill in the error with `kDeviceBadSetting`, so the test loops over -1, infinity, 1e300 days and the limit plus one. For each it asserts the error is present before reading its code, and afterwards that `platform::now()` is still `kStart`. The limit itself must be accepted. The test also proves the device is still usable after that jump: a reminder scheduled 60 seconds out gets delivered.

The time zone work is harder. Calendar triggers mean a wall-clock time in whatever zone the device is in, while interval triggers count absolute seconds. The easy path that the interval trigger suggests is to compute an absolute fire date once and keep it. That fails for a calendar trigger: after a move from New York to Tokyo, 07:00 would still mean 07:00 New York. So on a zone change, every calendar request needs its next fire date recomputed from its components in the new zone. Interval requests stay untouched.

That applies to one-shots as well. A request for 07:00 on 3 March 2026 is a wall-clock date, not an instant, so in Tokyo it becomes 22:00 UTC on the 2nd.

The edge case is the repeating trigger whose occurrence for today has already passed in the new zone. At the start, 04:00 in New York is 18:00 in Tokyo. I intend to treat this like a clock change: the missed 07:00 of the 2nd is due at once. The missed-occurrence rule elsewhere already fits, since it shows once with the latest occurrence and then waits for the next. After delivery the daily reminder's next date is 07:00 on the 3rd, Tokyo time. These moves, and the fact that the daily reminder was shown for the 2nd, must be persisted with the pending requests. Then a relaunch back in New York, simulated with `resetCurrentForTesting`, puts the one-shot back at New York's 07:00 on the 3rd. It also skips the daily reminder's New York 07:00 on the 2nd, even though that is still ahead of now. Probably this means recording the last-shown calendar day and not only an instant. I still need to check how the stored request format carries it.

The test should pin exact fire dates with literal epoch constants, gathered through `getPendingFireDates` into a map so ordering does not matter. It covers three moments: in New York, after the move to Tokyo, and after the relaunch back in New York. In between, a `deliverDueNotifications` run should deliver only the daily reminder. Throughout, the interval reminder must stay at `kStart + 3600`, proving absolute triggers are left alone. I also need to confirm `setTimeZone` returns success on the device and that a zone change reaches an already running notification center.